The simulated driver's WPS run ignores the PIN: a PIN run on any access point always reaches code 15 and gets credentials, whatever digits the program sent. A scenario should be able to give an access point its own eight-digit PIN (written as wps=pin:NNNNNNNN). A run that brings other digits should then fail as real hardware does, with 0x106 "Error PIN Code (R-Hash mismatch)". That lets tests check how the program handles a wrong PIN.

Today the WPS config comment says the script runs to code 15 unless failCode stops it earlier. Nothing about a network ties a PIN to an access point, so the script never looks at the digits. In this header I add a flag, KQSIM_NET_WPS_PIN, which says the access point checks a PIN. The network record gets an eight-character wpsPin field with no terminator, placed before ieLen. The parser has to accept exactly eight digits after wps=pin: and reject seven digits or a stray letter. The formatter has to write the PIN back, so that a parsed network round-trips to the same bytes. The driver side copies the digits from the start record and compares them with the target's wpsPin, but only for PIN runs against a flagged network. An access point without the flag still accepts any PIN.

Where the failure lands matters. An enrollee learns of the mismatch after "Received M4", and a registrar learns of it after "Received M5". Tests need to see those exact sequences. Wall-clock steps are flaky for that, so I add a stepMs sentinel, KQSIM_WPS_STEP_PER_QUERY, which advances the script one step per status query. The sentinel is all-ones, so it cannot be mistaken for a real interval. Tests should pin down several cases: the right PIN gives the full enrollee script and credentials for the target, and a wrong PIN gives 0x106 at the right step, both as enrollee and as registrar, with no credentials. A PIN-less access point ignores the digits, and the parser round-trip holds.